The jieba dictionary loader keeps private copies of helpers that the rest of the codebase now shares: its own path joining, its own "strerror (os error n)" formatting, and a hand-written open/read loop with EINTR retries. It also decodes UTF-8 through a text-layer alias that is going away. The shared file and UTF-8 utilities now sit in a common base layer that storage already uses, and the loader should use them too. One set of code should handle I/O, retries and OS error wording, and the loader's error messages should not drift from the rest of the system.

Today the dictionary reader builds the path with a local `JoinPath`, which returns the name alone for an empty directory and adds a slash only when one is missing. It rejects paths that contain a NUL byte, then opens the file with `O_RDONLY | O_CLOEXEC`, retrying on EINTR. It reads in 64 KiB chunks into `contents`, which it clears first, retrying reads on EINTR and stopping at a read of zero. Open failures become "cannot open jieba dict at <path>: " followed by `OsReason`. Read failures go through `ReadError`, which adds the "failed to load jieba dict: " prefix. The separate UTF-8 pass and `NextField` both call `DecodeNext`, a thin wrapper over the JSON decoder.

I'm doing this because the file helpers have moved into the base layer under the `fs` namespace, and the unicode header no longer provides `DecodeNext` or its own `kInvalidScalar`. It now includes the base utf8 header, so this file stops compiling until it calls `DecodeUtf8` directly. `IsAllWhitespace` in the unicode source gets the same rename. Carrying a second `JoinPath` and a second errno formatter also risks the wording drifting away from what the storage code reports.

I'll switch to `fs::JoinPath`, `fs::File::Open(path, O_RDONLY, 0, &file)` and `file.ReadAll(contents)`, and take the error text from `io.text()`. I'm keeping the NUL check and both error prefixes, so callers see the same message structure. I could have kept the local loop and only swapped the path helper. That would leave two EINTR and close implementations to maintain for no benefit, and the storage code already relies on `File`. The unistd, cerrno and cstring includes can go. fcntl stays for `O_RDONLY`.

Some things still need a look in the shared code. I need to check that `File::Open` sets close-on-exec itself, since I no longer pass `O_CLOEXEC`, and that it retries on EINTR. I need to check that `ReadAll` replaces `contents` rather than appending to it, because the old code cleared it first. I also need to confirm that `IoStatus::text()` yields the same "strerror (os error n)" form. If it adds the path or an operation name, the messages change, and tests that match on them would probably break. I'm relying on `File` to close the descriptor when it goes out of scope, which replaces the explicit `::close`, and I should confirm that too. `fs::JoinPath` should keep the same empty-directory and trailing-slash behavior.

Tests should cover a few cases. A missing dict.txt should give "cannot open jieba dict at <dir>/dict.txt: " followed by the OS reason and errno. A directory argument that contains a NUL should keep the dedicated message. A directory given with and without a trailing slash should resolve to the same file. A dictionary larger than one read chunk should load completely. Invalid UTF-8 should still report "stream did not contain valid UTF-8". Fields separated by non-ASCII whitespace should still split correctly now that decoding goes through `DecodeUtf8`.